The print command in the ware list and in the master list windows is always greyed out with "此功能尚未提供", because nothing ever installs a printer for lists. Printing a grid's records is everyday work, so these commands should be enabled and should actually print the grid.

Right now printing goes through a process-wide TListPrintHandler. PrintList returns early when the data set is null or RequireOpen fails. If no handler is set it shows "not provided", and otherwise it calls the handler with the data set, the group id and an owner widget. TWareGrid::PrintClick feeds it m_wares->DataSet(), Tag, and OwnerForm or itself. Both list forms check ListPrintHandler() and disable their print action when it is empty, which is always, since nothing sets it. I would rather have the grid print itself, probably through a PrintClick on the TznDBGrid base, than keep a global callback nobody registers.

So I drop the handler type, its setter and getter, PrintList, and the TWareGrid override, along with the <functional> include and the TDataSet forward declaration. Both forms then wire the print command straight to Grid->PrintClick() without disabling it. I still need to check that no other code calls SetListPrintHandler or PrintList. The base print should keep the closed or null data set check and still use Tag as the report group. A test should confirm that the print actions are enabled and that they reach the grid's print with the right group.